On the page form, clicking on a row's word, meaning or degree cell leaves keyboard focus in the note box. The keys typed next are written into the note instead of changing that row's degree. Clicking a row should take focus from the note box so the keys act on the row.

In buildWindow, each row has piWord, piMean, Picture1 and pnDegree widgets. Only Picture1 gets an explicit focus policy, Qt::StrongFocus. The other three keep their default policy, which is probably NoFocus for label-like widgets. So a click on them does not move focus, and the note box keeps receiving key presses. That is why typing after clicking a row lands in the note.

The fix is to give piWord, piMean and pnDegree Qt::ClickFocus. A click then pulls focus off the note box, and the keys that follow reach the row. I choose ClickFocus rather than StrongFocus, as Picture1 uses, so that Tab navigation keeps its current order and does not stop on every label. Focus alone is not enough, though. I still need to check that the key handling for degrees, probably an event filter or keyPressEvent, reacts when one of these widgets has focus and that it finds the right row. A test should click each of these cells, send a degree key, and check that the degree changes while the note text stays the same.